Forms described by control rows can only declare an editable combo box. Some fields, such as bands, cores and response choices, must be picked from a fixed list and not typed. Today each window has to switch off editing by hand after the widgets are built. Rows should be able to declare a pick-only list directly.

The Kind enum in this header lists the control types a row can describe. Combo is documented as an editable combo box whose text is the initial edit text. Nothing in it describes a combo that only picks. The verification window therefore builds combos and then calls setEditable(false) on m_band, m_core, m_response, m_elements and m_series itself. I want a PickList kind placed next to Combo. Its text is unused, because a pick-only combo has no edit text to seed.

I could add a NoEdit-style flag to Combo instead. But Combo's meaning is tied to its edit text, and a separate kind keeps the factory simple. The factory makes a plain QComboBox, which is non-editable by default, and applies the same Base and Text colours. The rows in that window probably need to switch to PickList so the manual setEditable loop can go. A test should check that a PickList row yields a non-editable QComboBox carrying the row's colours.